The HTTP DNS resolver signs its requests with a SHA-256 key, and both the host store and its test each compute that digest themselves by calling OpenSSL directly. That means two hex encoders and two OpenSSL includes that a Windows build cannot take. SHA-256 hex should come from the shared digest module, next to MD5, so that one routine serves every platform. The resolver and the test then check the key against the same code.

Right now the host store has a file-local Sha256Hex that calls EVP_Digest with EVP_sha256 and builds lower-case hex by hand. It returns empty text when EVP_Digest fails. The test file has its own Sha256HexForTest that does the same work with snprintf "%02x" and ignores the return code. Md5Digest::FinishHex in the shared digest code also carries its own hex loop. I'll pull the hex encoding out into one HexText helper in the shared md5 header and add oru::Sha256Hex(std::string_view) beside Md5Hex. Sha256Hex always returns lower case and gives empty text when the crypto library fails, the same as the old host store version. Both callers then include common/md5.h and drop openssl/evp.h. That fits the header's note that libcrypto is used on Linux and BCrypt on Windows. I'd rather do this than leave a private copy in each place, because each copy would need its own Windows path.

The HttpDns test currently checks the resolver against a second, independent implementation. After this change both sides call the same function, so that test only checks the parameter order and the type/short/ts/uid/ak/name values. The digest itself needs known-answer checks in the digest test: the empty string, "abc", and a 1000-byte run of 'a', each compared against its standard SHA-256 value. The Windows digest file probably needs a matching Sha256Hex and HexText, and that still needs a look.